Opening a child form and bringing an already open one to the front should look and feel the same: the window shown maximised, made the area's active window, and the keyboard focus placed on its remembered field. Today the two paths do these steps separately and in a different order. Bringing a form forward should match what opening it does, and any later fix to this behaviour should apply to both paths at once.

In OpenChildForm the new sub-window is maximised with showMaximized, then made active through g_area->setActiveSubWindow, and then takeFocus hands the focus to the widget's focusWidget(), or to the window. BringToFront does the same three things in its own way. It activates first, and only when g_area is set. Then it maximises, then it calls takeFocus. So the order of maximising and activating differs between opening a form and raising one. Because the same work is written out twice, a change to one path can easily miss the other.

I'll turn takeFocus into a single helper, showInFront, that does all three steps in one fixed order: maximise, activate, then focus. Both callers then make one call. Inside the helper I take the area from sub->mdiArea() rather than the global g_area, because the helper gets the sub-window and nothing else. I also guard against a null area. Keeping maximise before activate matches what opening a form already does, so the newly opened form keeps the order it has today. The comment needs to say that the helper now shows and activates the window as well as focusing it. BringToFront still raises w afterwards.

Unrelated tidy-up: MemoEdit::bringsData is only a local helper, so it moves into an unnamed namespace and out of the header. Any outside callers still need a check. A test should bring an existing, non-maximised sub-window forward. It should then be maximised, be the area's activeSubWindow, and have the focus on the field it last had, or on the window when that field is hidden or takes no focus. Opening a form should give the same result.